When a program switches a modal dialog to stay-on-top with SetWindowPos(HWND_TOPMOST) while that dialog's exec() is running, and later back with HWND_NOTOPMOST, the dialog must behave as on Windows. It takes the stay-on-top flag and drops it again, stays shown throughout, and its modal loop ends only when the program calls done() with its own code. Afterwards the parent window must take clicks again instead of staying blocked.

Changing stay-on-top on a Qt widget means changing its window flags, and in Qt that hides the window and recreates its native window. For a QDialog inside exec(), a hide probably ends the local event loop with a reject. The caller would then get the wrong return code, and the modal state around the parent might not be undone properly. The neighbouring test AFrameChangeKeepsAModalLoopRunning covers the same risk for a frame change. I still need to check how the SetWindowPos path applies HWND_TOPMOST and HWND_NOTOPMOST, and whether it goes through the same guarded re-flagging as the frame change. If it does not, it needs the same protection: the flag change must happen without letting the dialog's hide close its loop, and the window must be shown again as modal afterwards.

The test should pin down what the user sees, not how the fix works. The parent is shown first and the dialog is opened with exec(). Timers then switch stay-on-top on, then off, then call done(7). A moment after each switch, the test records whether the dialog is visible and whether Qt::WindowStaysOnTopHint is set, expecting shown and on top, then shown and not on top. exec() must return 7, which proves no switch ended the loop early.

One edge case is the end state of the parent. If a hidden-and-reshown dialog left its modality in place, the parent would stay blocked after exec() returns. So the test installs a press-counting filter on the parent, clicks inside it, and expects exactly one press.